Callers can't tell whether a registry key below the maker key is truly empty or just couldn't be opened. A registry without write access makes CountRegSubKeys return 0 either way. Callers need a way to tell the two apart, so an unreadable key isn't mistaken for an empty one.

CountRegSubKeys returns info.NumSubKeys only when key.Open() succeeds and GetKeyInfo fills info. Otherwise it returns 0. The header says these routines open with create, so on a registry that can't be written the open fails. The count is then 0 even when subkeys exist. The write-protected test shows this: "Zorvane\\KeyMarks" has a stored "0" subkey, yet the count reads 0. A caller that enumerates or migrates entries would treat that as "nothing here" and may act wrongly.

I'll add a small query that opens the key exactly as the other routines do, MachineKey(MakerKey + KeyName).Open(), and returns whether it succeeded. Using the same open matters, because a read-only open would answer a different question than the one the count fails on. Changing CountRegSubKeys to return -1 would break existing callers, so I'll leave its behaviour as it is. The header comment should say the query is false without write access, so nobody reads it as "the key exists". Tests should pin down both cases: true for the writable, empty "Exact" key, and false for "KeyMarks" on the unwritable registry.